When another device answers on the port during a download, the download is always reported as failed, even if the script had already written every image and only trailing reboots and "complete" were left. The result should stand as the script gives it once its images are written.

Today `another_device_answered` marks the link as having another device. `download_ended` then takes that device's address and forces a zero `jobResult` to 1, whatever the script reported. That is wrong once the images are on the device. A reboot near the end can make a different hardware address answer, and the steps left at that point count for nothing. So the download thread needs a way to tell the link, under `g_links_mutex`, that its result now stands. I'll add `ethos_link_result_stands` beside `ethos_link_set_timeout`. Both will look the link up with `ethos_link_find` and drop the hand loop.

The flag must be sampled when the other device first answers, not when the download ends. Otherwise a device that answered mid-write and was followed by a late flag would be let off. So I record `otherAfterResult` at the first answer. `download_ended` keeps a zero result from the script only in that case. It still takes the other device's address either way. `begin_download` resets both fields. The message also says the images were written. A test should cover an answer before and after the call and check the final result each time.